When a token's directory loads, its security entries stay as raw entries. A PIN label's reference is looked up only in those kept entries. Security entries should now become PIN objects of the slot. A PIN's reference should come from those objects first, so lookups agree with what the slot actually holds.

Right now the TokenBackend lookup summarises the slot's directory with SummariseDirectory. It then walks the PIN entries in d.pins, skips any whose non-empty AID differs from a non-empty wanted one, and matches on label to get pinRef. The binding side is about to turn security entries, both version 1 and version 2, into PIN objects when the directory loads. Once that happens, the objects are the real state and the kept entries are only a fallback. So after the directory check succeeds, I ask security::FindPinReference for hSlot, aid and label. I return 0 if it finds the reference, and otherwise fall through to the existing entry walk.

I keep the SummariseDirectory failure first, so a slot with no directory still returns ERR_NO_OBJ_FOUND. I keep the old walk too, because it probably still covers the case where objects were not created, for example when SecurityContext finds no bound serializer.

Tests should check three things. A PIN present as an object resolves through the objects. A label with no PIN object still resolves through the entries when the entry's AID matches or is empty. The new security symbols stay out of the exports.